MusicXML exported from a guitar score does not survive a round trip through notation programs or our own importer. TAB-staff voice numbers depend on how many voices the standard staff uses, and the TAB's fret and string numbers are marked as suggestions, so readers drop them and substitute their own fingering. Wanted: imported scores export back as they came in, with fingering intact.

Right now the measure rest's voice is 1 on staff 1 and 5 otherwise, but the voices that carry notes are numbered v+1 on staff 1 and nVoices+v+1 on the TAB. So a measure with one standard voice puts its TAB notes in voice 2 while a full-measure rest there sits in voice 5. The numbering shifts from measure to measure with the voice count. Now that the layout caps each staff at kMaxVoices, I can give every staff a fixed block of voices: (staff-1)*kMaxVoices + v + 1, which gives 1–4 for the standard staff and 5–8 for the TAB. The rest uses the same formula with v = 0, so the two agree. This also matches how incoming files number the TAB from 5.

In the notations writer, every string, fret and finger block gets the kSuggestedLevel element. On the TAB those numbers are the content itself. Programs drop marked ones and work out their own, so the exported fingering is lost. I'll emit the level only when bStandard is set, so the standard staff still shows the numbers as the editor's. The test should import scores with doubled pitches across voices, fingers on both staves and a TAB staff, export them, re-import, and check the computed string, fret and finger per note, plus validity.